The terminal console and the web console each decide on their own what counts of a typed line: the text after the last Esc, cut to a length limit, with a trailing CR from a CR LF line end dropped. Each keeps its own copy of the limit and of these rules, so the two can drift apart. The two consoles should share one definition, and it should be testable on its own.

Right now `TerminalConsole::readLine` keeps its own file-local `MAX_LINE` of 255. It applies `afterLastEscape` to each chunk it reads, clearing the line when an Esc turns up, and appends only up to the limit so a long line never grows the buffer. It then pops a trailing '\r' in two places: when the newline arrives and when input closes with a partial line. The web console has a second `MAX_LINE` and a comment promising it follows "the terminal's order". Those are two copies of one rule with nothing tying them together. I'll move the limit into the shared console header as `MAX_TYPED_LINE` and add a `typedText` function beside `afterLastEscape` that does the Esc, the cap and the single CR strip in that order. Both consoles then return `typedText(line)`.

In the terminal I still keep the chunk-wise Esc handling and the append cap. That way memory stays bounded while reading, and an Esc that comes after the limit still clears the line. Running `typedText` over the accumulated line again costs nothing and removes both CR special cases. A test of `typedText` alone should cover these cases: a plain line; a CR LF line end; two CRs, where only one is removed; an Esc clearing earlier text; a trailing Esc giving an empty result; the last of several Escs winning; a 300-character line cut to the limit; an Esc beyond the limit; and a line of exactly the limit followed by a CR.